The kill tests check that an operation killed at any statement leaves the database either as it was before or as it would be after, never half written. At present they only cover the local SQLite file. The application can also run against a PostgreSQL server, and there nothing verifies that a killed client's transaction is rolled back. We want the same kill-at-every-statement check against a server database. It should also confirm that the killed client's session disappears from the server, so that payroll data on a shared server cannot be left half updated.

Today the harness only knows how to work with files. killEveryStatement copies a fixture file and counts the statements one uninterrupted run makes. It then reruns the companion once per statement with a kill at statement n. After each run it compares every table against the snapshots taken before and after. It tallies foundBefore and foundAfter and records a fault for anything in between. The snapshot reads the file's tables in rowid order. None of that carries over to a PostgreSQL database: the fixture is not a file, and there is no rowid.

For a fresh copy of the fixture before each run, the cheapest and most faithful option on a cluster is CREATE DATABASE … TEMPLATE fixture. It needs no connections to the template. The work copy is named after the fixture with a "_kill" suffix and is dropped with DROP DATABASE IF EXISTS … WITH (FORCE) first, so a leftover from an earlier run cannot get in the way. If the copy fails, the test can't mean anything, so qFatal with the cluster's error is right. At the end I drop the work database again. The companion is pointed at the copy through cluster.address(workName) and withDatabase. countStatements and runWithKill stay unchanged with Boundary::Statement. I offer no write boundary on the server.

The snapshot needs its own function, serverTables, which opens a Database connection under a unique name so it does not collide with other open connections. It lists base tables in current_schema() from information_schema and selects all rows of each. Without a rowid, row order is unspecified, so I sort the rendered lines instead of relying on insertion order. NULL is rendered distinctly, and volatile columns are masked as "*". The server may report column and table names in a different case than the caller writes them. So the volatile match is case-insensitive and the map key is lowercased, though the table's own select uses the name as returned. Failure to open or to read a table goes into the map as a "!"-prefixed entry. That way a broken read shows up as a difference rather than passing silently.

The new check is the killed session. If the server has really rolled back, no backend should remain on the work database. I ask pg_stat_activity for sessions with datname equal to the work name, polling up to 50 times with a 100 ms sleep. The server may notice the dropped socket slightly after the companion exits. I ask from a connection to the fixture database rather than the work copy, because connecting to the work copy would count itself. A failed connect returns -1, and a session that outlives the polling returns 1. Both count as faults. As in the file version, a run that is not killed is a fault, and so is an operation whose after-state equals its before-state, since killing it would teach nothing.

The header gets a forward declaration of PgCluster and the two declarations with comments. The source needs Database, PgCluster, QThread and QUuid.

The test side should build a small office fixture on the cluster and reuse the existing fill statements. Those move into a static fillOffice(Database&) so both the file and the server fixtures get the same rows. It should then run each operation through killEveryServerStatement as data rows. For every statement it must pin down a kill, no lingering session, and state equal to before or after. The kill count should equal the statement count. Opening a server fixture may also need the delivered-schema check to accept server addresses. That probably belongs with this work too.